The viewer compiles the user's -e patterns many times over. It compiles them once in runView only to check that they are valid. After that, every pass over the inputs (counting, showing, paging, and each side of --diff) compiles them again. When one of these later compiles fails, for example for lack of memory, the failure is silently dropped and the pass runs with no patterns at all, so lines get shown unfiltered. The patterns should be compiled once. Each pass should still keep its own match state and failures. If that state cannot be set up, the view should stop with an error and not quietly show everything.

Today runView calls Patterns::compile once, only to report a bad pattern as a usage error, and then throws the result away. Plan::settings() builds a ShowSettings for every pass, and each call recompiles options.patterns. If the result is not ok, it just leaves show.view.patterns empty. collectSide on the diff side does the same for each of the two paths. Every pass therefore pays for a full pcre2 compile and JIT, and a failure at that point, which after the first successful compile can only be an allocation failure, turns into "no patterns". The view then prints every line as if no filter had been given, which is wrong.

Recompiling exists because a Patterns carries mutable state: the match context, the JIT stack, per-pattern match data, and a failure flag that records a match that gave no answer. Passes must not share that state. The failure flag especially belongs to the pass that hit it. So I can't just hand one Patterns object to every pass. What I need is to split the compiled, read-only part from the per-match part. The pcre2 code, the JIT flag, the literal and the searcher can be shared, so Compiled's code becomes shared ownership. A new method, fresh(), copies those shared pieces into a new Patterns and builds new match state for it. That state-building moves out of compile into a helper, makeMatchState, which both compile and fresh() call. Recompiling per pass with proper error checks would also fix the silent part, but it would keep the wasted work. It would also leave a theoretical way for a later pass to disagree with the first compile.

So Plan gains a reference to the one compiled Patterns from runView, and settings() returns process::Result<ShowSettings>, failing when fresh() cannot allocate. Each call site then has to check the result: the counting pass and show pass in showLastOfWhole, the counting loop and final show in runLast, the page callback in runPage, and runAll. On failure each one writes the error line and returns kStatusTrouble. A small helper next to usageError, trouble(), covers that without appending the "--help" hint, because this is not a usage mistake. In runPage the error goes to errors, not err, to match what that lambda already writes to.

The diff path needs the same treatment. runDiff takes the compiled Patterns. collectSide takes it too, and instead of ignoring a failed compile it now stops with kStatusTrouble after printing the message. runDiff already treats that status as fatal. The header comment for collectSide should say the patterns are the options' compiled ones.

While I'm editing runView I can drop the local now() wrapper around process::realtimeNow() and the stamp.h include, and use Instant::now() instead. I still need to confirm that Instant::now() exists and gives the same seconds and nanoseconds. Edge cases: with no patterns, makeMatchState allocates no context or JIT stack, and fresh() of an empty Patterns must stay empty. A pattern compiled with (*NO_JIT) must keep using the interpreter after copying, so the jit flag is carried across rather than recomputed.

The test should check that for a literal, a JIT pattern, a NO_JIT pattern, a caseless one, a non-match and the empty set, fresh() gives the same next() span as the original, and that empty() agrees. It should also cause a match failure on the original with a catastrophic pattern, then check that failed() is false on a fresh copy and that the copy still matches.